Armed faults can make a manager call fail without doing anything, or delay it before or after it acts. What they cannot do is let the call take effect and then hand the caller a different answer, as if the reply were lost on the way. That case is wanted so clients can be tested for retries that must not duplicate committed work, such as a balance deal. It should be armable from the command line with --code-after.

Today `faulted` fills in two out-parameters and returns a bool. When it returns true, the call ends with `code` and has no effect. Otherwise `delayAfterMs` is slept after the body runs, and the real result is returned. There is no way to express "act, then answer something else". Adding a third out-parameter would make that signature worse. So I'd rather have one `takeFault` that returns a small `FaultPlan` struct. It holds an optional `instead` result, the after-delay, and an optional `after` result. Both `operation` and the separately written `OpenSession` then end with `sleepMs(fault.delayAfterMs)` and `fault.after.value_or(result)`. The pre-act delay stays inside `takeFault`.

The record needs a `codeAfter` field, and the store needs a `code_after` column in arm and list. The schema probably needs that column added too, which still needs a look. On the command line, `--code-after` cannot go with `--code`, because a call that never acts has nothing to answer after. `PostBalanceDeal` fills `dealId` only on `RequestDone`, so a replaced answer leaves it unset. A test should check that the deal is committed while the caller sees the substituted code and gets no id.